The main window still makes several decisions that belong to the application's state. It decides which table row each remote key sends, it clears the table itself when Clear All Data is chosen, it records the dialog folder after a save, and it repeats the "rows in use" clamp. The state and the window can drift apart, and none of this can be tested without building the window. These rules should live in the state so the window only shows the result. Behaviour must stay as it is, and the dialogs must start in the folder of the last save attempt, even one that fails.

Right now `Map_Keys` in the form clamps `Command_Count` to `Rows()`, then walks the rows in order. For each key whose `Command_Name` exactly equals a row's name, it enables the key and tags it with that row. Because a later match overwrites the tag, the key takes the last matching row. `Refresh_Command_List` repeats the same `std::min` clamp. `Clear_All_DataClick` zeroes `Command_Count` and flips `Unsaved_Rows` by hand. `SavetoFileClick` sets `Settings.RMT_DIR` before calling `Save_Command_File`. So the form is reaching into state fields that the state now guards with `Origin` and `Rows_In_Use()`.

I'll hand the key binding to a core function, `qev::Map_Keys(table, names)`. It returns one row index per key name, with a negative value meaning no binding. The form builds the names from `key_table_` in order, and for each non-negative entry it enables the key, sets the tag and draws the enabled face and caption colour. I keep a per-key vector rather than a row-to-key map because the form already indexes keys positionally and the test compares against `form->Keys()` by index. The choice of first or last row is no longer the window's to make; the window only has to obey what the core returns. The command list uses `Rows_In_Use()`. Clear All Data calls `state_.Clear_All_Data()`, and the state also marks the rows as kept. The folder update moves into `TQEV_State::Save_Command_File`, before the write, so a refused save still moves the dialog folder.

For tests, the window test should compute `Map_Keys` over `Key_Layouts` and check, key by key, that each key is enabled exactly when its row is non-negative and that its tag equals that row. The count stays at four, and the combo still lists all seven rows. The window test's `RMT_DIR` check goes; a state test covers both a written save and a refused save. Clear All Data needs a state test too: no rows in use, nothing unsaved, and `REPEAT` and the file path left alone.